The foreign-key pass needs the whole parser to run. It takes the parse context, reads the references from it, and reports through stdio-style format strings. This ties the pass to the tokenizer and to standard error. The rest of the reader now keeps the model apart from the parse state and routes messages through a diagnostics sink that tests can capture. The foreign-key binding should work on the model alone. It should report unknown tables and duplicate bindings through that same sink, so a caller can run it without a parser and tests can read its messages directly.

Right now parse_fkeys takes a parser& and a span of named_table. It reads p.refs to find each reference's target table by binary search over the names. It then walks the refs again, prefetching ahead, and binds source->fkey. The parser now holds only the lexer and a reference to the schema, while refs, tables, columns and text stores live in the schema. Keeping a parser& here would force any caller of the foreign-key pass to build a lexer. The pass only needs the references and somewhere to send messages.

So I give it a schema& for the refs and a const diagnostics& for reporting. I don't hand it a parser built on the side, because that would keep the dependency on the lexer. The header will include log.h and schema.h rather than forward-declaring parser and table. That lets this file drop its own includes of those two. The two messages switch from printf formats to the piecewise log_file form. The text stays the same: "unknown foreign key table on " source table.column ": " target table.column, and "foreign key exists: " existing target. Passing string_views as separate pieces also means the names no longer have to be NUL-terminated for %s, which the old .data() calls quietly relied on. The parse_fkeys call site needs a look so it passes the model and the diagnostics.

The rest of the logic stays as it is. Refs cut short by ")" (null tname or cname) are skipped in both loops. A missing target column leaves fkey null so a later reference can bind it. The prefetch bounds still check i + ahead against targets.size(). Tests should capture messages rather than stderr and pin down the exact text for an unknown table and for a second binding. They should also check that a column whose first reference names a missing column still binds on a later one.